A wave source extracts the whole channel of its file into a temporary sample file at start, however short the run is. A file far longer than the run wastes time and disk space. Extraction should stop at what the run can actually play, counted from the start time to the end of the run, and playback output must stay exactly the same.

Today, starting the source calls ExtractChannel on the data file, and it writes every frame in the data chunk, dataSize divided by the frame size. After that, a rate conversion can run when Convert is set and the file's rate is a calculation rate other than Params->Freq. Count then plays samples from StartSample onward. Only Freq × FullTime samples minus the start offset can ever be heard, so the rest of the extraction is wasted. I'll give ExtractChannel an optional maxFrames cap, defaulting to INT64_MAX so other callers keep today's behaviour. It clamps frames to the smaller of the data frames and the cap, with a negative cap treated as 0. The source computes the cap as (run − start) × 4 + 4. The factor of four covers converting a file down to a quarter of its rate, and the extra four is a margin. If the run length is not positive or not below 2³¹, no cap is applied. A start time before zero counts as zero, and a start past the run still leaves the margin.

The test needs a long file. With FullTime set to ten samples and two samples of silence first, the extracted file should be at most (8×4+4)×2 bytes. The played output must still be 0, 0, 0, 1, …, 7.

The expected output shows a zero at index 2 because the first sample of the file is 0, and it plays there after the two samples of silence.